Statements that run from memory in the statement loop currently cannot contain parenthesised groups. When a plain numeric expression, an array subscript, or a pure-function argument contains something like (A+B), it is refused for compilation and has to run on the general road every time. Loops that compute things like X(I)=(A+B)*C or T(2*(I+1)) lose the fast path for no real reason. Parenthesised groups of plain parts should be compiled and read like everything else, with the same results and the same temporary-string room accounting as the general road.

Today compile_remembered_value accepts variables, literals, operators, comparisons, elements and a few functions. Any other item kind makes it return false, and that includes FAST_READ, which is how the memo records a "(". Subscripts and call arguments go through compile_list. That function writes one count cell and then memo->count items flatly, and it only does so when memo->plain is set. compiled_plain_value then walks items[0..count) of that flat run. The pool holds 12 cells. So a group anywhere in the expression blocks compilation, and there is no pool layout in which one could nest anyway.

I want a group to be a compiled item whose first field points at its own count cell in subscripts. The group's expression is laid out the same way as any other: a count cell, its items, then the cells of its own groups. Because nested groups sit after the parent's items, the parent's items are no longer contiguous with the next sibling expression. The count cell therefore has to record its span (all cells behind it) separately from its item count. I'll put the span in first, and the "cell += 1 + cell->count" walks become an after_cells helper. When span differs from count, the expression holds groups. That lets me keep a flat, inline evaluator for the common case and put the grouped one out of line, since it recurses. The other approach would be to flatten the groups into an RPN-like sequence. But combine_items already does precedence over a flat list, and reusing remembered_expression at the "(" position under GI_IN_PARENS lets the memo do the parsing. compile_group checks that the memo has no calls, gives ITEM_DOUBLE, and ends at a ")" that lies within the line.

Temporary-string room is the subtle part. On the general road each literal's text stays kept until the expression ends, and a group is read on top of what precedes it and gives its literals back when it closes. So for each expression I track kept (index in the count cell) and peak. The peak of a group becomes kept+group_peak at the point where it is read. I store the excess peak−kept in the cell's op byte, and I refuse the expression if that excess is over 0xFF. compile_list then has to report the maximum over the list rather than a plain sum, so it tracks list_peak. compiled_arguments similarly keeps kept and raises bytes only where a grouped argument goes above it. In compile_remembered_value, room takes kept+group_peak. The need for the elements-only one pass becomes max(literal_bytes+lists, room), because an element whose subscripts hold a group is read on the item road instead.

Elements need a quick signal for whether the slow path is required, so compile_element sets element.op when any subscript holds groups. compiled_element_slot then branches to a noinline grouped_element_slot. compiled_value_of gains the compiled_group case, and FAST_FUNCTION calls go through the pool-aware compiled_plain_value. In compile_list I drop the memo->plain requirement and instead ask for ITEM_DOUBLE or a lone numeric text. In compile_text_number I stop asking for string_joins, because that flag also demands a list the one pass reads. Asking for result_type ITEM_STRING is enough there.

Outside this file, compiled_subscripts_max grows to 32 to fit nested cells, and the struct comments are updated to describe the new meanings of op, first and index in a count cell. A lone literal never holds a group, so its extra stays 0 when compile_list adds its text a second time.

Tests should check values for nested groups, e.g. ((A+1)*(B-2)), for groups inside subscripts and inside ABS/INT arguments, and for groups beside literals, and compare each against the general road. They should also check that the temporary-string room matches at the peak inside a group. Overflowing the pool, or a group whose memo has calls, should fall back cleanly rather than compile.